The command line can encode WAV files to MP3 and turn MP3s back into WAV, but it cannot convert audio files into another format the way the program's audio conversion can. A command-line conversion is wanted. It should write into the same destination as the other commands and show the same progress. It should stop cleanly on Ctrl+C and report failures the same way. Each output should be named after its source with the chosen format's extension, so that scripted conversions behave exactly like the existing file commands.

Everything a file command needs lives in an anonymous namespace in the file of the existing encode and decode commands. That covers settling the destination, building the encoder configuration from -b and -q, the Batch and BatchOutcome types, runBatch with its progress display and interruption handling, and fileBatch. A new conversion command in another file cannot reach them. I don't want to copy the batch loop, the progress weights and the Ctrl+C rules into a second place, so I'll declare these in the shared commands header. settleDestination and configFor come out of the anonymous namespace. filesAtOnceFor stays private because only fileBatch uses it. The header then needs the options, LAME, conversion service, QList, functional, optional and vector includes.

The real obstacle is output naming. fileBatch calls ConversionService::outputFor with the kind and destination. That rule only swaps ".wav" and ".mp3", but an AudioConvert output's name depends on settings.convertTo. So fileBatch has to name outputs from the settings-based overload, and the settings must be complete before any item is named. I'll give fileBatch an optional callback that fills in the run's format choices after the destination, files-at-once and encoder are set, and before the items loop. Patching names after the batch is built would mean relying on every caller to remember. Existing callers pass no callback, and for WAV and MP3 kinds the settings overload should name outputs as before. That still needs a check against its implementation. The verb comment becomes "encoded", "converted", "extracted".

Edge cases include a source with no extension ("take" gives "take.opus") and the root destination, which is the empty prefix. A conversion to MP3 takes formats.mp3, not the encoder from configFor. Tests should pin that a callback setting convertTo changes each output's extension, that WAV/MP3 names are unchanged without one, and that an interruption before the batch starts nothing and exits with status 1.